When a page sends a command name that contains an embedded NUL, the bridge reads the name only up to the NUL. A name like "twice" followed by a NUL and "more" is then treated as the command "twice". The bridge should work with the full string the page sent, so it never runs a shorter, different command.

Right now `text_member` reads a string property through `jsc_value_to_string`, which returns a NUL-terminated C string. I build the `std::string` from that pointer, so the length comes from the first NUL. Any JavaScript string with an embedded `\u0000` gets cut short, and a name like "twice\0more" can match the real command "twice". The fix is to take the bytes together with their length. `jsc_value_to_string_as_bytes` gives a `GBytes`, so I construct the string from data and size. `g_bytes_get_data` may return null for an empty buffer, so I fall back to an empty literal. I unref the bytes afterwards, just as I freed the C string before.

The test should send "twice\u0000more". It should check that the bridge rejects it as an unknown command whose message starts with "Command twice", and that the recorded call holds all 13 bytes, NUL included. Other readers of page strings may cut at a NUL the same way, and they probably need a look too.